The BMP round-trip test for pictures writes to a fixed name in the system temp folder. If two runs happen at once, they can clash on that file. If an assertion fails first, the file stays behind, because the cleanup sits at the very end of the test. The test should instead get a private folder that is always cleaned up, the same way other on-disk tests do.

Right now BmpFilesAreReadOnlyWhenTheirHeaderFitsTheirData builds its path from std::filesystem::temp_directory_path() plus a constant file name. It calls std::filesystem::remove only on its last line. Any ASSERT_TRUE or ASSERT_EQ that fails before that point returns early and leaves the file behind. The constant name also means parallel test processes write over each other's file. The ini-file test also cleans up only on its last line and is moving to a shared folder fixture that hands out a fresh dir and removes it afterwards, so I'll use that here too.

I'll turn the test into a TEST_F through an alias, PictureFile, set to test::FolderFixture. The path becomes dir / "picture.bmp", and the manual remove goes away. The std::filesystem include goes as well, since the fixture header takes care of the path type. The gtest include can go if the fixture header brings it in, which it probably does; I should check that. The test's meaning stays exactly the same: the same pictures, header edits and pixel checks. What matters now is only that the file lives in an isolated folder and is cleaned up even when the test fails partway.